Text with control characters (a tab, or codes like 0x01 or 0x1F) prints badly. A tab opens a wide gap, and other control codes show as boxes, which pushes the text out of its box. Layout measures these characters as nothing. Drawing them should match: nothing is drawn, with or without the edge effect.

Today printLine and addTextEdgeAA hand the string to QPainter as it arrives. Per the comment I'm adding, characters below 32 measure nothing, so where the text is placed and where it is actually drawn disagree. Qt renders a tab as a gap and other control codes as missing-glyph boxes. I'll filter at the two drawing entry points with a small helper that drops every code point below 32. If the text has none, it returns the string untouched, so the common case costs no copy. I'm not stripping at the caller because both ShowFont paths end in these two functions. Cleaning there covers the plain path and the edged path (drawEdgedText, escapement 0 or rotated) alike. The parameters get renamed so the cleaned string keeps the old name and the bodies stay the same.

The test should pin down that "A\tB\x01 1\x1f2" produces pixels identical to "AB 12", for both EffectNone and EffectEdge.